Every header is included by its bare name, such as "data_loss.h" or "recording_sink.h". The include lines never say whether a file is core logic, a command, report code or test support. Includes should name the directory each header lives in, so where a dependency comes from is plain at a glance.

This test file on kept plans and plan comparison includes nine headers by bare name. Some are core calculations (blanks, data_loss, performance, plan_cost, units). Two are command-layer code (kept_plans, plan_comparison). Two are test helpers (catalogue_names, recording_sink). Bare names only resolve because the build probably puts every one of those directories on the include path. That also means two headers with the same name in different directories would clash, and a reader can't tell the layers apart. I'll prefix each include with its directory: commands/, core/, and tests/support/. Then I'll sort the includes alphabetically by the full path, so they group by layer on their own.

The gtest and standard headers stay as they are. The same rewrite has to happen in the other tests, the benchmark and the sources that use these headers. The build's include paths probably need changing to point at the project root rather than each directory, and that still needs a look. None of the test logic changes. The check is simply that everything compiles and the existing tests still pass.